Choosing Verify list from the main window's Edit menu does not open the verification window. The project window only hands the request on as a signal, and nothing opens a window in response. The project window should run verification itself once the menu has closed, the same way it already runs its other list tools. The test should check that the verification window really appears.

Today requestTool in the project window handles some list tools directly, such as the address-book filter. For the others, if the tool number falls between toForeignImport and toImportHtml, it emits toolRequested. The test follows that: it triggers the verifyList action, expects no signal straight away, and then waits until one toolRequested carrying toVerify arrives. That only proves the request was passed along, not that any window opened. Since the project window now runs verification itself, the test has to watch for the dialog.

VerifyAddresses opens a modal window, so trigger() would block if it ran synchronously. The request still arrives after the menu has closed. So I start a QTimer every 20 ms that looks for QApplication::activeModalWidget(), records its objectName and rejects it as a QDialog. This needs the QDialog and QTimer includes. Right after the trigger, the recorded name must still be empty, which proves the run is deferred. Then QTRY_COMPARE waits for "TVerifyForm". I stop the timer afterwards so it cannot close later dialogs in the test.